The PPU's per-dot work spends too much time on call overhead and bit fiddling in the hot path. The background shifter update runs every shifting dot as an out-of-line call. It is wanted inline and cheaper, with identical emulated behaviour, to speed up emulation.

Right now shift_background lives in the background source file. Each dot it checks kDotShift, rendering and the render line, then loads bg_lo and the three neighbouring registers as one 64-bit word through memcpy and shifts it. It builds the entering bits on every call from the two attr_latch bits. The function is tiny but sits behind a call boundary on a per-dot path, so I'm moving it into the header as an inline function. The entering mask takes only four values, indexed by attr_latch & 3, so a constexpr table of those four words replaces the shifts and ORs. The header then needs cstddef and cstring for offsetof and memcpy. The .cpp no longer uses them and drops those includes.

The layout assumption stays the same as before: bg_lo, bg_hi, attr_lo and attr_hi sit contiguously in PpuState. The pixel reader relies on that too. A test should pin down the shift results for all four attr_latch values, including bit 0 of each register after the shift. It should also compare rendered frames before and after to confirm the output is unchanged.